The WebSocket at /api/v1/ws only watches today. A phone dragging a fader has to send a separate PATCH request for every step. It should be able to send setting changes over the open socket, tagged as the page's with ?client=web. Watchers should also not be flooded when edits arrive hundreds of times a second.

At present each connected Client holds only a socket and an access level. Nothing listens for messages that arrive on the socket. ProgramChanged pulls changes from the feed and broadcasts them straight away. I want a Receive handler that parses {"type": "patch", "id", "settings"}, sends it through handler_->Patch with the client's source, and answers with a reply that echoes the id. A read-only client gets a 403 reply. Malformed input gets a 400. The source comes from ?client=web and defaults to api.

With fast edits coming in, broadcasting each change directly would cost every watcher one message per edit. I'm choosing to coalesce instead of throttling the sender. A single-shot QTimer at kFanOutMs (15 ms) gathers changes into pending_changes_, the newest value of a setting replaces the older one, and FlushChanges sends the batch. That way the last value always arrives. Stop must stop the timer and clear anything still pending.

A test should send a valid patch and an out-of-range patch, then check each reply by its id: 200 with the new value, and 400 naming out2.gain. It should also check that the broadcast change is marked api. The API docs and the OpenAPI text need the new message form.